The function that classifies a single line of text into a table cell, `Classify`, has grown into one long block. In the middle it works out how the text ends (its last character, whether it ends a sentence, whether a sentence ends inside it), then picks the cell's kind from size and characters, then sets the ending flags. These three steps are tangled together with shared locals, which makes each rule hard to read, test or adjust alone. Please split them into clearly separated steps. Classification results must not change for any input.

Today `Classify` computes everything about a line's ending inline. The last character goes into `end`. `sentenceEnd` is true when the text ends with '.', '!' or ':'. `sentences` is found by a scan that stops once it sees '.', '!' or '?' followed by a space and an uppercase letter. Those values then feed a long if/else chain that sets `cell.kind` to Prose, Long, Phrase, Code or Word. After that come the `SentenceEnd` flag, `leadIn`, `oneSentence` and `question`. Further down, `sentenceEnd` is used once more in the `note` rule. It all works, but three concerns share loose locals, and the kind rules sit in the middle of the function.

I want three pieces, one per concern. First, a small value that describes the ending: the last character, whether the text ends a sentence, and whether a sentence ends inside it. That last field keeps the old `sentences` meaning under a clearer name. A function builds this value from the text. The comment about a question on its own line heading a survey's answers moves onto the `sentenceEnd` field, since that is where the choice to leave '?' out lives.

Second, a function that returns the kind. It takes the text, the word count, the character counts and the ending. The if/else chain turns naturally into early returns, keeping the exact order and thresholds: `NoteWords`, `UnendedProseWords`, `ProseWords`, `UnendedProseLength`, `ProseLength`, `SentenceProseWords`, `LongWords`, `LongLength` and `CodeLength`. `shortSentence` and `unended` become locals inside it.

Third, a function that writes the ending flags into the cell. It takes the cell by reference, because it ORs into `cell.flags` instead of replacing it. I considered folding the flags into the kind function, but keeping kind free of side effects reads better.

I pass only `words.size()` instead of the whole word vector, because the kind rules never look at the words themselves. The ending value is built once and used three times: for the kind, for the flags, and for the later `note` rule, which now reads `ending.sentenceEnd`. All the new pieces go into the anonymous namespace next to `CapitalWords`, so nothing outside the file changes.

Edge cases need care. `t.back()` assumes the text is not empty, just as the old code did. The guard that ensures this must still run before the ending is built, and the call site sits where the old inline code was, after the trimming and counting. The scan bound `i + 2 < t.size()` has to stay exact so short strings never index past the end. The ORed `SentenceEnd` flag has to be applied after `TextFlags` has set `cell.flags`, which keeps the old order. `leadIn`, `oneSentence` and `question` are assigned in full, as before.

Since behaviour must not change, the existing classification tests should pass untouched. If coverage is thin, I would add cases that pin each branch:
- a long unended list of names that becomes Prose by the unended limits;
- a two-sentence line caught by the inside-sentence scan;
- a short sentence ending in '.' that stays a Phrase and counts as a note when it has enough words;
- a colon lead-in;
- a lone question, which must not get `SentenceEnd`;
- one-word inputs that split between Code and Word by digits, capitals or length.